The image loader still lets two kinds of bad input through. BMP files with the old 12-byte core header are never checked for length, so a truncated one decodes with the missing rows filled in by stb_image instead of failing. Input with no known signature, such as plain text, is first judged as a TGA by the length check, so the user gets a TGA-specific complaint instead of being told the data is not a recognised image. Truncated core-header BMPs should be rejected as truncated, and unrecognisable data should be reported as "not a recognised image file".

Right now `CheckBmpLength` asks for at least 30 bytes and reads `headerSize` at offset 14. Anything under 40 returns S_OK, on the belief stated in the comment that stb_image checks the 12-byte header itself. It does not check the length: just as with the other formats, it reads zeros past the end of the data. So a core-header BMP cut short in its pixel data decodes without any error. Only the BITMAPINFOHEADER path computes `rowBytes * rows` against `size`.

I'll make the core header a real branch. In that layout the width and height are 16-bit fields at 18 and 20 and the bit count is at 24, so the header check only needs 26 bytes. The 40-plus header keeps its own check for 34 bytes before it reads `compression` at 30. Any other header size still returns S_OK, because stb refuses it. Both branches then share the size test and the row arithmetic. I could have bolted a second copy of the arithmetic onto the core case, but sharing it keeps the two layouts from drifting apart. I'll hold `w` and `h` as int64_t. The core fields come through `Le16` and can't be negative. The info-header fields are cast from int32_t, so negating a top-down height can no longer overflow, and the separate INT32_MIN guard can go. The check stays `w <= 0 || h == 0`. `rowBytes` is still computed in 64 bits from `w * bpp`, padded to four bytes. The palette needs no separate care because `offset` already points past it.

The second problem is about ordering in `Probe`. Data with no BMP, PNG, JPEG or other signature falls into the TGA branch, and `CheckTgaLength` runs before `stbi_info_from_memory`. So five bytes of text get judged as a broken TGA and fail there. The better order is to let stb's header test decide first. If stb doesn't accept it, `Probe` already answers "not a recognised image file". Only once stb accepts the data as TGA should the length check run. The format still defaults to `D3DXIFF_TGA`, since that is what the fallback means.

Edge cases to keep in mind: a core BMP header with a zero width or height must fail as "corrupt BMP header (size)". A file between 26 and 34 bytes with a 40-byte header still fails as a truncated header. The info-header path should behave as before for ordinary top-down and bottom-up images. Existing callers of `CheckTgaLength` need a look to confirm that none of them depend on it running before stb.

For tests I want two new corrupt cases. One is a short text buffer that must report "not a recognised image". The other is a 4 x 4, 24-bit BMP with a 12-byte header and offset 26. It should be 74 bytes (four rows of 12), but it is cut at 60 and must report "truncated BMP". The existing PNG, garbage and empty cases should keep their current messages.